Getting jq results back as JSON values is slow on large outputs. Every result is printed to text by the interpreter and then parsed again, and on a big value such as `.` that round trip costs more than running the filter. Results should come back as the same values jq would show. Whole numbers stay whole. Fractions and exponents keep jq's digits. NaN comes back as null, and infinities come back as the largest double. Nested arrays and objects must keep their structure, and the conversion should not cost more than the filter itself.

Today `read_result` takes each jv and calls `jv_dump_string` on it, then runs `JsonValue::parse` over the text. If the parse fails it falls back to wrapping the text as a string. This is correct but wasteful. For a result like `.` on a large document, the whole tree is serialized and then rebuilt. jq already holds the value as a typed tree, so I can walk it directly: true, false, null, numbers, strings, arrays and objects.

I will switch on `jv_get_kind`. Strings are copied out by byte length. For arrays, I reserve space and recurse over `jv_array_get` on copies. For objects, I iterate with `jv_object_iter` and take each key and value. Ownership needs care. `read_result` takes its argument, so every branch has to `jv_free` the value once. Element reads have to use `jv_copy(value)` because the array accessors consume their argument. The key goes into a `Jv` holder so it is released. The default branch covers null. The interpreter should not yield an invalid value as a result, but the branch frees it and returns null either way.

Numbers are the hard part. A naive cast from double would lose jq's formatting: `1e17` should read as jq prints it, not as a huge integer. NaN needs to become null, and infinity needs to become jq's clamped largest double. So I keep a fast path for finite whole numbers with magnitude below 1e15, which go straight to signed or unsigned integers. Everything else still goes through `jv_dump_string` and a parse, so the digits match jq's printer. That path stays cheap because it only handles one scalar at a time. If that parse ever fails, returning null fits better than the old string fallback. I should check that `-0` comes out as `0`: `trunc(-0.0) == -0.0` holds, and `d < 0` is false, so it takes the unsigned path and gives 0.

The tests should pin down the number boundary: 999999999999999 and 1e15 should print as whole numbers, and 1e17 should print as `1e+17`. They should also cover -5, -0, 2.5 and -0.1, infinity clamping to 1.7976931348623157e+308, and nan becoming null. A nested case with arrays inside objects inside arrays, including an empty array, should show that the structure and key contents survive the direct walk.